When a scenario load is refused partway through, the vessels built along the way have already reported things: the watcher has been told about them, message boxes have been queued, and the debug line has been changed. A refused load then leaves traces in logs and reports even though the world is put back as it was. What should happen is that a failed load leaves no trace at all, while a successful load still reports everything as it does today.

Today buildScenario saves the clock, the MJD at zero, the gravity flag, the bodies and the list of existing vessels. It then builds the file's vessels beside the old ones through their callbacks. If any of them fails or refuses its block, the new vessels are dropped and the clock, gravity and bodies are restored. But while those callbacks run, they talk to observer_ directly, can push onto messageBoxes_, and can write debugLine_. None of that is undone, so a refused load still shows up in whatever the watcher logs and in the host's message and debug state.

Rolling back the watcher's output afterwards is not possible, so I hold it back instead. For the length of the build I swap observer_ for a HeldNotices bound to world_, which collects what would have been passed on. On success I put the real watcher back and release the held notices into it, in order, just before the MFDs close and the old vessels go. On refusal I restore observer_, cut messageBoxes_ back to its earlier size, and copy the saved debug line back into the fixed debugLine_ buffer with snprintf, which truncates instead of overflowing. Saving only the count of boxes is enough because, as far as I can tell, the build only ever appends to that queue. That assumption needs a check. The new held_notices header has to provide the class and its release.

A test should refuse a load partway through, after one vessel has already notified and set the debug line. It should then assert that the watcher saw nothing and that boxes and the debug line are unchanged. A second test should check that a successful load delivers the same notices as before.